When a second start reads the kernel's folders, such as the network adapters listed under the sys class/net folder, a listing that fails partway can throw out of the start. The start then never hands its link to the main instance. A failed listing should only fail that one read, and the start should carry on.

NetworkAdapters builds a std::filesystem::directory_iterator with an error_code and checks that code once. After that it walks the listing with a range-for. The range-for advances with the throwing increment, so an EIO from a later getdents64 turns into an exception instead of a false return. The same pattern is in RootUuid and PhysicalDisks, so I want one helper in sys_files that every listing goes through. It should step with increment(error), stop on the first error, and return the names or false. Each caller then keeps its own base + "/" + name path building. I am dropping the filesystem include here, and the caller's return-false contract stays as it is.

The helper returns false on a mid-listing error, which throws away names already gathered. I think that is acceptable, since the caller treats it as "no adapters". It also clears the output first. A good test runs the second start under strace, injecting EIO on getdents64 for /sys/block on a later call. It should check that the start exits 0 and its link reaches the main instance. Probably the same should be tested for a failing read of /proc/meminfo.